The terminal view becomes slow while a session is receiving a steady stream of output. Every time the screen refreshes, the whole terminal text is rebuilt and laid out again, and that work fills most of each data tick. The history page behaves the same way: whenever its oldest lines are trimmed, the whole page is rebuilt. Refreshing should cost roughly as much as the text that actually changed. What the terminal and history views show must stay exactly the same as before, including the cursor placement and the CR LF line breaks.

Today ShowScreen calls setPlainText on terminalMemo_ with ShowText(screen_.Text()) on every refresh, so the document re-lays out the whole screen every time. FlushHistory does something similar. When history_.Flush reports removedFront > 0, it calls ShowHistoryPage and returns early, rebuilding the whole history page instead of trimming it and appending r.appended. Most refreshes only append at the end, or drop the top of the screen and then append, so nearly all of that layout work is wasted.

For the terminal, I'll keep a shown_ byte array in the class that holds the raw screen text the memo currently displays. Both ShowScreen and the status-text path (s == 1) must keep it up to date. On refresh I try candidate drop lengths in steps of ztScreen::kDropChars. I step that way rather than testing every offset because the screen probably trims its front in those units. A drop length matches when the rest of shown_ is a prefix of the new text. When one matches, I delete the dropped front with a cursor, mapping the raw offset to a document position through ztScreen::ToDisplayPos, since "\r\n" shows as a single character. Then I insert ShowText of the new tail at the end. A general diff would cost more than the layout it saves.

The main edge case is a CR LF split across refreshes. If shown_ ends in '\r' and the new text extends it, appending would produce the wrong display, so in that case I give up the in-place edit and fall back to setPlainText. If keep is zero or nothing matches, a full setPlainText is still correct. An edit in the middle, such as a backspace or a form feed, must also fall through to the full rebuild. For history, I'll select from position 0 up to the start of block removedFront, or to the end of the document if that block does not exist, remove the selection, and then fall through to the existing append.

The tests need to pin down that the memo text matches the screen text after every tick. They should cover backspaces, a bare '\r', tabs, form feeds, long runs that force trims, and checks that the screen never goes over kMaxChars. A second test should feed enough history lines to trigger trims and check that historyMemo_ equals the page lines joined by newlines.